The model test file has grown repetitive. The emission probabilities of the tiny model are checked in one test, and the same words' emissions are checked again in a separate test that only adds the "known-guess" variant. The error-message table also repeats, for the POS perceptron kind, label-count and version cases that the generic perceptron kind already exercises, plus a few bad-row cases that add little. I want a leaner suite that still pins every behaviour that matters, so failures point at one place and the file stays easy to extend.

Right now `TinyModel.Emissions` walks "a", "b" and "c", asserts each has exactly one entry with the expected tag and log-probability, then checks that "d" is unknown and that `tag_prob` gives 0.4 and 0.6. A separate free test, `Estimation.RareKnownWordsMixInTheSuffixGuess`, builds its own `Model` from `kTinyModel` with "known-guess 1 0.5" inserted before the trigram section, and checks the same three words with a per-tag probability vector. For "a" and "b" it expects exactly what the first test expects. The only new information is "c" under guessing, plus the trailing check on the written "known-guess 3 0.10000000000000001" default.

I'll fold both into one fixture test. The second test's loop is the more general one: it collects every entry for a word into a vector indexed by tag, filling 0 where there is no entry. So it can express "exactly one entry, tag Y, prob 1/3" as well as the mixed case. I'll add a `guess` flag to each case and pick the model by reference, using the fixture's `model` when the flag is false and a locally parsed `guessing` model when it is true. The local variable has to be renamed, because it would shadow the fixture member. The unknown-word and `tag_prob` assertions move over against the fixture model. The written-text check stays where it is.

One subtle difference is that the old emission test used `ASSERT_EQ(entry_begin(id + 1), e + 1)` to insist on a single entry. The vector form, together with `EXPECT_NEAR` against 0, catches an unexpected second tag, because the missing-tag slot would then be nonzero. With only two tags, that covers it. It also checks probabilities to 1e-6 instead of float equality, which is fine for values computed in double and exponentiated back.

For `MessagesNameFileAndLine`, the "labels 70000", "labels 4001" and "version 2" cases for `orvit-pos-perceptron` mirror the `orvit-perceptron` ones. The label-list header probably goes through shared parsing for both kinds, so the duplicates add runtime and maintenance without new coverage. I'll drop them, but first I need to confirm that the POS loader really reuses that path. If it doesn't, the cases should stay. The same applies to the bad-row loop. "transition X Y nan", "feature w0 the 0:nan" and "feature w0 the" are dropped from the POS list, leaving "open", "open Y X", "word the Z", "word the", "known the", "feature w9 the 0:1" and "feature b-1 the 0:1". Before removing them I need to check that NaN weights and missing weight fields are still rejected somewhere in the suite. The generic perceptron list covers "feature C0 NN 0:nan" and similar. Whether the POS transition row has its own non-finite check elsewhere still needs a look, and I must not leave that behaviour unpinned.

The edge cases worth keeping in the merged test are that "a" and "b" are unchanged under guessing, because their counts exceed the threshold of 1. Only "c" (seen once) picks up an X entry of 0.5·0.2·θ/(1+θ), and its Y entry becomes half the seen estimate plus half the normalised guess, with θ = √0.02. The test also confirms that an unseen "d" yields −1 and that the fixture model's tag priors are 0.4 and 0.6.

After the edit I'll run the model tests to make sure the fixture variant compiles against the member `model` and that all six cases pass. I'll also check that nothing else refers to the old test names, such as filters in build scripts.